The enterprise-directory tests, like several other frontend tests and the picker benchmark, spell their Russian fixture text in a roundabout way. Some pass UTF-8 through a small local helper that converts to CP1251 while the test runs. Others write raw hex escapes that nobody can read. Each file has its own way of doing this, and the helper is copied from file to file. I want every test to write Russian text as it reads, and to get the CP1251 bytes from one shared convention. That makes fixtures readable, keeps the expected text plain, and removes the copied conversion code.

The enterprise-directory test has its own `W` helper in the anonymous namespace. It calls `platform::Utf8ToCp1251` into a fresh string and exists only so that the table rows, field values, tree paths and the long `kExpected` text can be written in UTF-8 and compared against CP1251 data from the DBF and the tree. Every use converts at run time, although almost every argument is a literal known at compile time. The tree text is stored as a raw `const char*` and converted as a whole before `SplitString`. The picker and quickrun tests do the same thing through `frontends::Cp1251`. The benchmark skips conversion and writes hex escapes, so "Завод" cannot be read there.

The plan is to switch to the `_cp1251` user-defined literal from `platform/locale/cp1251_literal.h`, pulled in with `using namespace platform::literals`. Literals such as "ул. 1", "Иванов", the KFS/KOPF texts and the tree paths passed to `Find` become `"..."_cp1251`. Where a `std::string` is needed, for `Variant::FromString`, for `Find`, or for concatenation, I wrap the literal in `std::string(...)`, because I take the literal to give a view-like value and not an owning string. Within the `EXPECT_EQ` comparisons I leave it unwrapped, on the assumption that it compares directly against the `std::string` fields. `kExpected` becomes a `constexpr std::string_view` with the suffix on the raw string. The `SplitString` call then just builds a `std::string` from it and no longer converts it.

Not everything is a literal. The `Row` table keeps its `const char*` UTF-8 names, and `r.name` and `r.gos` reach the code at run time. For those I use `testsupport::Cp1251` from `tests/support/code_pages.h`, which the picker and quickrun tests already include. I keep the rows in UTF-8 rather than change `Row` to hold CP1251 views, because the same rows are probably read elsewhere in the file. A single shared runtime helper for the few non-literal cases is better than a local copy in each file. Once `W` is gone, the `codepage.h` include is no longer needed in this file.

I need to be careful in a few places. Adjacent string literals concatenate before the suffix applies. So the split KFSText literal, "…федеральной собственности и " followed by "собственности субъектов Российской Федерации"_cp1251, becomes a single suffixed literal, which is what I want. The raw tree string keeps its newlines and ASCII markers such as `(*f)` and `(#f)` unchanged, since CP1251 leaves ASCII alone. In the picker test, the first part of the `result.log` expectation was wrapped in `Cp1251(...)` even though it is plain ASCII. Built as a plain `std::string` concatenation instead, it compares the same bytes. The backslashes and the `>1` suffix in tree paths are ASCII and pass through unchanged.

In the other files, picker and quickrun drop `using frontends::Cp1251` and use the literal or `testsupport::Cp1251`. The benchmark replaces its hex escapes for "Завод " and the one-letter sector codes with suffixed literals. Its ternary needs both branches to have the same literal type, and the result is wrapped in `std::string`.

The tests should still check what they checked before. The full tree text must match line by line with `\r\n` endings. The Belgorod and Chelyabinsk paths must resolve. Every record's ADR and DIR, and the code texts of the records checked, must equal the CP1251 bytes. A mistake in the literal or a mixed-up encoding would show up as a byte mismatch in exactly these assertions.